When many requests arrive for a plugin function that is registered as not safe to run concurrently, every worker thread that picks one up simply blocks on that function's lock. A burst of slow calls can therefore tie up all workers, and unrelated requests stall behind them. On small machines the threads also waste time switching between one another. Such calls should wait their turn without occupying a worker, so other requests keep being served promptly. Every queued call must still be answered, and stopping the front must drop the ones still waiting. Separately, idle workers should be woken so that light load stays on one warm worker.

Today Advance pushes every parsed request onto jobs_ and signals jobsCv_ with notify_one. Work waits on that shared condition variable, pops the front job and runs it. Nothing distinguishes a call to a serialised plugin function, so with a burst of such calls each worker takes one and then sits on the function's lock inside Dispatch. With two workers, a request to some other endpoint waits until a worker frees up, which can mean several slow calls' worth of time. The shared condition variable also wakes an arbitrary waiter, so light load gets spread across workers in turn.

My plan is to give each job a lane: the shared pointer that Host::SerialLane returns for its route, null when the function is fine to run concurrently. An Enqueue helper keeps a map of running lanes under jobsMutex_. If the lane is already running, the job goes onto that lane's waiting deque and no worker is woken. Otherwise it marks the lane running and puts the job on jobs_. After finishing a lane job, the worker takes the next waiting job from the same lane directly, without going back through jobs_. When that deque is empty, it erases the lane. So one worker drains a lane while the others stay free. Dispatch still takes the lock, so a stale lane answer costs only time. I prefer this to a try-lock or a dedicated thread per function, because it needs no new threads and keeps the lock where it already is.

For wakeups I replace jobsCv_ with a stack of per-worker Sleepers. Enqueue pops the most recently idle one and sets woken before notifying. A worker that leaves its wait without woken set, because of stop, has to remove itself from idle_. Serve notifies every idle sleeper when it sets workersStop_. EndEverything must also close the connections of jobs waiting in lanes, or they hang. Advance has to ask for the lane before the head is reset, since the method and target belong to the connection.

The test should send a burst of slow serial echo calls, using the fake plugin's hold query parameter. While they are queued, an ordinary GET must be answered well before two lock-bound workers could manage it. Every call in the burst must then be answered, and a later echo must succeed. A second burst interrupted by Stop must finish quickly and close every connection.